Several C-API module tests only check that a call fails and never check which error it returns. A broadcast on an unbindable address, a channel-state read from a silent module, and an encoder error clear that stops partway all accept any non-OK code. The tests should require the specific error each case is meant to produce, so that a regression that swaps in the wrong code is caught.

Today these tests assert EXPECT_NE against ZEL_OK. That passes even if the library reports a misleading code, so the error-mapping contract of the C API is not really tested. Each case has one obvious intended failure. ZelModuleBroadcast on "10.255.255.254" with port 0 should fail at the socket bind, so it should return ZEL_UDP_BIND_FAILED. ZelTtlModuleGetChannelErrorState against a module whose UDP_CMD_CHANNEL_STATUS is faulted to silence should time out, so ZEL_RESPONSE_TIMEOUT. In the encoder clear-errors walk, the channel that fails is probably answering with a mismatched command type, so ZEL_COMMAND_TYPE_MISMATCH. The exact fault set up in that test still needs a look to confirm this.

I keep the side-effect checks beside each assertion: the output list and ports stay untouched, state ends at 0, and requests(0) stays at 1u + 3u. So the tests pin both the code and the absence of partial writes. I only make existing assertions stricter rather than adding new cases. The zeltool simulation test moves the same way, from "not 0, not 1" to exact statuses and message fragments, so the effort stays consistent. If any of these exact codes turns out to be wrong, that points to a real mapping bug to fix, not a reason to loosen the test.